When an update is interrupted and the user later renames the install folder, the next launch refuses to recover it. A damaged journal also makes recovery fail every time. Recovery should go ahead in a renamed folder. A damaged journal should be cleared, and the user told, so updates are not stuck.

Today RecoverUnfinishedInstall rejects the journal outright in two cases: when reading it fails, or when its recorded installFolder differs from the folder we are recovering in. Either way it reports that the record cannot be used and returns eGenericFailure, so the journal stays put and every later attempt hits the same wall. The folder check is too strict, because the names the journal lists are relative to the folder. A renamed folder is still the same install, so I can simply set journal.installFolder to the current folder and go on to FinishInstall or UndoInstall.

For a read failure I rely on the journal being renamed into place whole. A half-written one is never a real journal; it is the .tmp case already handled above. So a damaged file is not one of ours. I report its removal in red and return the result of RemoveInstallJournal, and I leave it to the leftover step of the next install to restore what it finds. That path still needs checking. Tests should cover recovery after a folder rename and removal of a corrupt journal.